The drainage and surface dialogs are spread over many small headers. Each caller has to list several of them and keep the list in sync whenever a dialog moves. We want one header per area, drainage and surface, so including the forms for an area takes one line.

This file pulls in dissection_forms.h, extraction_form.h and headwaters_form.h for drainage. For surface it pulls in circular_forms.h, contour_forms.h, local_fractal_form.h and shape_forms.h. Other sources and tests carry their own slightly different subsets, including slope, aspect and total-depth headers and some command headers. The dialogs themselves are being gathered into one drainage forms unit and one surface forms unit. Given that, the per-dialog headers no longer earn their keep. I'll include app/drainage/drainage_forms.h and app/surface/surface_forms.h here and leave the other includes untouched.

Tests that reached dialogs through accessors like DissectionMethodFormOf or TRoughnessCommands::TotalDepthPaletteDialog should instead look them up with findChild by object name, such as "AboutVennotForm", "CWInfoForm" and "TotalDepthForm". That way they stop depending on class-specific helpers. It still needs a look that every symbol this file uses is declared in the two merged headers. Compiling the affected sources and running the existing command tests should confirm that titles, texts and the total-depth class table are unchanged.